When the player moves between scenes, the world save records device states without knowing the current device time. A timed device or a signal still on its way can therefore come back wrong after the trip. Scene changes should record devices as they stand at that moment, so they return the same way they were left.

Today changeScene either updates the existing worldSave with SaveData::collectDeviceStates or creates one with SaveData::fromWorld. Neither call is told the time. A pending pulse or delay, which holds a window that ends at some time, has no clock to record against. Saving now takes game.deviceClock(), and the tests and saveGame pass it too, so I am making both calls here pass the same clock. I use the device clock, not game.fixedClock, because fixedClock goes to enterScene for other work and devices probably run on their own time.

When an existing save is updated, I also call game.saves.noteCollected(game.registry) so the save records know which devices this scene has already written. A fresh fromWorld does not need that note. A test should change scenes while a signal is in flight, come back, and expect the same devices, with no switch or door sounds.